When an OpenGL context can't be set up, the error message is always one of two Polish texts about ChoosePixelFormat or SetPixelFormat. Those are Windows names that mean nothing on the EGL path. The second text also has a typo ("NIe"). Neither says which step failed or what was asked for, so a headless failure can't be diagnosed from the message. Each failure should instead name the step that failed in plain English. Where it helps, it should add the requested size or the depth and stencil bits. The caption stays "Blad". The shared EGL display should also open correctly when renderers start from several threads.

Today `CreateEglContext` has two failure lambdas. One sends `kNoPixelFormatText` and the other `kSetPixelFormatText`, and each step uses whichever is roughly close. A missing display, a failed `eglBindAPI` and no matching config all produce the same ChoosePixelFormat text. A bad size, a failed pbuffer, a failed context, a failed make-current and a surface smaller than asked all produce the SetPixelFormat text. The texts name Win32 calls that this code never makes. Someone reading the message can't tell whether the driver lacks desktop OpenGL, has no fitting config, or capped the pbuffer size.

I'll replace the two lambdas with one `fail` that takes the text. Each step then gets its own constant: no display, no desktop OpenGL, no config, no surface, no context, not current. Those constants belong in the header next to `kContextErrorCaption`, which stays "Blad". The header comment on `CreateEglContext` also has to stop listing which step maps to which Polish text. Where the request explains the failure, I'll add detail. The config failure states 8 bits per colour channel and the requested `depthBits` and `stencilBits`, phrased as "at least", because `ChooseConfig` probably asks for minimums. Every surface failure gets "of WxH", built once from `request.width` and `request.height`. When the driver hands back a smaller pbuffer, the message also gives the size it actually gave, read back through `eglQuerySurface`. That is the case I most want to explain, since a pbuffer size limit is easy to hit and otherwise invisible. A single lambda with a string argument is simpler than one lambda per step, and plain string concatenation is enough here.

On the display: `SharedDisplay` currently checks and sets a `tried` flag in a plain static struct. Two renderers on different threads can race on it, and `OpenDisplay` could run twice or a caller could read a half-set state. Guarding it with `std::call_once` and a static `once_flag` fixes that with no mutex to manage. A function-local static initialised from `OpenDisplay()` would also be thread-safe. I prefer `call_once` because it keeps the one-time step explicit next to the variable it fills. The display stays never-terminated, and I'll move that explanation onto `SharedDisplay` and drop the old struct and accessor.

There are a few edge cases. The size check for `width < 1 || height < 1` still runs before any pbuffer attempt, and its message should show the bad values as given, including negatives. The context failure still destroys the surface before reporting. A failure after the `EglContext` is built, in make-current or the size check, still lets `result` clean up when it goes out of scope.

The existing test `FailuresReportWithTheirTexts` has to change. With `depthBits` at 99 and `stencilBits` at 8, it should expect the full config text ending "(8 bits per colour channel, at least 99 depth and 8 stencil bits)". A request with width -1 should give "No EGL pbuffer surface could be made of -1x384", which pins down both the size formatting and that the default height is carried into the message. The viewer test that checks the no-context path only needs the config text as a prefix, because the bracketed details depend on that test's request. Both tests should keep asserting the caption is "Blad" and that exactly one message arrives per failure.

Other callers or tests may still compare against the old Polish constants. Those constants are going away, so I need to search the project for `kNoPixelFormatText` and `kSetPixelFormatText` and update anything that uses them.